Right now the history file grows without bound unless a size limit is set, and a full disk can stop records from being saved at all. Without a size limit, retention should keep the history to a share of its file system and leave some space free. Rows saved under a clock that ran ahead should not hold back age-based deletes.

The Retention class today starts a pass on its own thread at once and then one every interval. It hands the limits to HistoryPruner. When keep_bytes is 0 there is no size limit, so a history on a small disk keeps growing until saves fail with "database or disk is full". The header comment has to state the default. Without a size limit the disk budget applies: the history takes at most half of its file system and leaves at least a tenth of it free. The budget itself is computed from the pruner's figures, so this header only says that it applies.

There is a second gap in the age limit. A row saved under a clock that was ahead can look newer than the cutoff and block the delete. I am adding a kClockAhead bound, 24 hours, so that rows saved after now plus that bound count as a clock error. The run loop turns it into the not_after text, and chrono is needed for that.

Tests should pin down three things. The default budget is kept at least one byte, because 0 would mean no limit. A row saved far ahead must not block the age-based deletes. The warning that the size limit keeps less than --keep-days appears once.